The summary period for failed logins is fixed at one minute and cannot be set in the server's ini file. An operator should be able to set how many seconds one summary line per peer covers. Tests also need a short period, because waiting a full minute for a summary line is too slow.

Right now readStartConfiguration copies the login throttle values from the ini into ServerConfig, each clamped with std::max: loginDelayMs and loginFailuresPerSecond with a lower bound of 0. There is no setting for the summary period. LoginThrottle::Settings has a summaryMs that defaults to 60 s, and TcpServer starts its summary timer at a fixed 5000 ms, so the period is effectively hard-coded. I'm adding a loginSummarySeconds field read from the kLoginSummarySeconds key, which the e2e test sets as "AnmeldeProtokollSekunden". I clamp it with std::max(1, …) and not 0, because a period of zero would make summaryMs zero and the timer interval zero.

Besides the config field, TcpServer::start has to turn the seconds into summaryMs and set the timer interval to std::min(5000, seconds*1000), so that short periods still get lines on time. The e2e test sets 2 s and expects a summary line naming the peer and user, with at most 6 login lines.